Task lines are read by bare field numbers, and the same number means different things in different places. In the uninstall Run task, field 4 is the program. In the install Run task, field 4 is the "run now" flag. The registry undo path reads the root from a local variable named for the record's target. This makes the record layout hard to audit and easy to break whenever a field is added or moved.

Every field read should say which field it means, with one definition per layout shared by the install, uninstall and finish-page code. Behaviour must stay exactly as it is now.

Today `RunUninstallationTasks` and `Undo` pull values out of task and record lines with `Field(line, n)` and literal positions. For an uninstall Run line, position 2 is "start now", 3 is "run after removal", 4 is the program and 5 is the parameters. A browser line carries its address at 2. In `Undo`, position 2 is cached as `second`, and the registry branch feeds that same variable to `TaskLineRoot`. It then reads the key path at 5 and the value name at 3. The downloaded-file and association branches both read position 3, but for different meanings. None of this is wrong, but a reader cannot check it without knowing each layout by heart. The install side uses different positions for what looks like the same task: its Run program sits at 5, not 4.

I am giving each position a name under one shared `field` namespace and using it at every call site. The uninstall Run layout gets its own names (`kUninstallRunProgram`, `kUninstallRunNow`, and so on), separate from the install `kRunProgram`/`kRunNow`, because the positions really differ. Reusing one set of names would hide that difference. The registry undo branch stops reusing `second` for the root and reads `field::kRegistryRoot` directly. A registry record is the task's own line, as recorded by `RegAddValue`/`RegAddKey`, so it should be read with the registry layout rather than the generic record layout. I am adding a comment to say so. `kRecordTarget` and `kRegistryRoot` should resolve to the same position, so behaviour is unchanged. I am not parsing lines into structs; that would be a much larger change than naming positions.

Other places need the same treatment. `TaskTypeOf` reads the keyword, `KillTaskNames` reads the names list, and the install handlers read their fields. `FinishItemsFor` re-emits a line with its deferral flag flipped through `Fields(line, 1, last, at, value)`. There, the "last" and "at" arguments must map to the same numbers as before, or finish-page tasks will drift. `LocationPhrase` bounds its code with a literal 18, which should become the path-variable count.

Every constant must equal the literal it replaces. That is the main risk, and tests should pin it down. An uninstall Run line with start-now and run-after flags set should both start the program and queue it. A registry value line recorded at install time and then passed to `Undo` should delete the same root, key path and value name. A key record should delete the key, and an empty value name should delete nothing. Association undo should pass the extension and the target in the same order as now. The finish items for deferred links and Run tasks should reproduce today's rewritten lines exactly.